The benchmark suite measures a relay with many idle connections, but nothing measures what happens when many listed stations disconnect at the same moment. If teardown cost grows faster than the number of stations closing, for example through a scan over all connections on each close, a mass disconnect could stall the relay, and today nobody would notice. I want the idle-connection rounds to also time a close storm at two sizes and report how long the relay takes to release the stations' descriptors. There should be a goal that ten times as many closing stations cost at most ten times as much CPU.

IdleRounds starts a fresh Talvex relay for each idle count. For each one it records the accept cost and the pair latency among the idle connections, then reports 8000/1000 ratios, and SetGoals caps those ratios at 1.5. All of this measures connections that stay open. Nothing measures closing, so a teardown path whose cost is quadratic in the number of closing connections would pass every existing goal. The helper that does the storm is StationsCloseAtOnce. It fans out to the stations, delivers a first chunk so each one is fully registered, and records the relay's open descriptors and CPU time. It then drops the fan-out and polls until the descriptor count falls by `stations`, throwing if that takes longer than kDeliverSeconds.

In IdleRounds I will add the two sizes, 500 and 5000, as a constant next to kIdleConnections. For each size I start a new relay with ListedStations() so the earlier runs leave nothing behind. I record the wall seconds for every size, but the goal goes only on the CPU ratio of the larger storm to the smaller one. Wall time under a polling loop with a 1 ms sleep is noisy. CPU time is what shows whether the work is linear, and a ratio compares the relay to itself, which cancels out the speed of the machine. The bound is 10, not 1.5 as for idle. Closing ten times as many stations really is ten times the work, so only growth beyond linear should fail.

There is one edge case. The small storm's CPU could come out close to zero, which would inflate the ratio. It is probably large enough at 500 stations, but it is worth watching in the first runs. The goal string in SetGoals has to match the label in table.Add exactly, so I will reuse the same text, "close storm 5000/500: CPU x".